The viewer tests make the MIDI service fail through process-wide test hooks. A fault set by one test stays in force until something clears it. If a test stops early, a permanent fault can leak into the tests that run after it. It also ties the tests to test-only globals in the service code. I want each test to script failures on the service instance its fixture already owns, with the script ending when the test does, while still testing one-shot and persistent refusals of the link and of message retrieval.

Right now ClosingWhenTheServiceRefusesTheLink calls midiservice_testing::injectFault for "MIDIAddLink", first with a count of 1 and then with -1, and only calls midiservice_testing::clearFaults near the end. An ASSERT between those calls would return with the -1 fault still set. FailingRetrieveEndsTheThread injects a -1 fault on "MIDIRetrieveMessages" through the same global. The sibling tests are moving the same way. The JACK fixture now uses restartMidiService and midiService.reset instead of resetService. The mixer test overrides timeOfDay on an IRealTimeMidi subclass instead of setting a time-of-day hook. So the viewer tests should also stop using the global fault table.

My plan is a scoped scripting object built over the fixture's midiService.get(). It offers fail(name, error, count) and clearFaults(), and its lifetime is the test body. Keeping it as a local ties the fault to that test, so an early exit cannot leave anything behind. For the retrieve case I drop the explicit -1 and expect the default to mean "every call", which still needs checking when I write fail.

Timing is the delicate part. In the close test the object is created after the viewer exists, while its receive thread is already blocked inside a service call of its own. The comment has to say that the service must stay alive until that thread has ended. Otherwise the wrapper would go away under a call in flight. clearFaults must still come before injector->send, so the thread can get through and exit, which eventually(!threadAlive) checks. The tests should pin down that a count of 1 refuses only the first link, that a persistent fault still closes within 10s with no viewers left, and that failing retrieval ends the thread.